The GPRS test dialog source does not match the project's formatting rules. Braced initialiser lists such as the SIM state table are written without inner spaces, the `addQuery` calls are wrapped by hand in uneven ways, and the `parampage::addButton` call runs past the column limit with the `=` pushed onto a continuation line. The formatter therefore wants to rewrite the file, which adds noise to unrelated diffs and can trip a format check. The file should match what the formatter produces, with no change in behaviour.

The dialog builds its query rows in the constructor. Each `addQuery` call is wrapped differently: one breaks before the member pointer, and two break after the object name. The `simStateTexts` table pairs raw state bytes with `Text` keys, and its braces are tight, as in `{{{0, Text::SimStateNoCard}`. Inside `addQuery`, the button line is wrapped before `=`, and the line after it is still too long. None of this is wrong, but it is not what the formatter emits. The same drift probably exists across the UI sources, because the tag access page, the net parameter page header and the parameter page need the same kind of respacing and rewrapping.

I'll run the formatter on the file rather than edit it by hand. That way the result is reproducible, and a later pass will not move anything again. Braced lists get spaces inside the braces. Long calls break right after the opening parenthesis when that keeps their arguments together on one line. The button assignment stays on the line with `=`, and the call's arguments go on the next line. The Chinese caption literals are a small risk, because their display width and byte length differ. I'll trust the formatter's wrapping there instead of judging it by eye. The test sources seem to be formatted to a different layout, possibly under their own configuration, so I'll leave that question for a separate look.

This is whitespace and wrapping only. The table keeps its five entries with the same state numbers and keys, every `addQuery` call keeps its row index, object name, caption and slot, and the button object name is built the same way. The check is that the file compiles, that the existing dialog tests still pass, and that running the formatter in check mode over it reports nothing.